When the render length is unknown, WAV output is begun as RF64. If such a render turns out short, the written file must still read back with exactly the samples written and the exact frame count. Nothing confirms this today, so a broken short RF64 file could go unnoticed.

OutputFormat already chooses SF_FORMAT_RF64 | SF_FORMAT_PCM_16 for a .wav whose length is unknown (-1). The existing test checks that choice, the MaxFrames limit for AIFF, and that a .txt gets no format. It never writes an RF64 file. A render started as RF64 because its length was unknown often ends up small. The risk is that the header or frame count comes out wrong when the data never reaches the size RF64 exists for. Whether SoundOutput finalises the header correctly on Close still needs a look, in case it needs a fix too.

I want a round trip through the real writer. I create a SoundOutput with RF64/PCM_16 at 44100 in the temp directory, naming the file with getpid so parallel runs do not clash. I write 3000 frames from a 6000-sample block of -1234, which means two channels, and close. Then ReadWav must return that same block, and info.frames must be exactly 3000. Afterwards I remove the file.